When the recommended-apps list is fetched and its icons are slow to download, the handler can wait far too long. Each icon gets its own request time-out, so thirty slow icons can stall the list for a very long time. The whole fetch should run against one overall deadline. When the deadline passes, the handler should be called once with every app listed. Any icon not yet fetched should be left out of the local icon folder, and no further icons should be requested. Callers then get a timely answer even from a slow image host.

Today `TolvekSDKSeriesList::fetch` sends the list request with `TolvekSDKUtilInner::kRequestTimeout` and `kConnectTimeout` and hands the response to `receive`. On a background queue, `receive` runs `withLocalIcons(data)`, which probably downloads each icon with its own per-request limits. No limit covers the whole job, so the total wait grows with the number of slow icons. The cause is that each step knows only its own time-out.

I'll compute one steady-clock deadline in `fetch` from a configurable number of seconds. The list request's timeout and connect timeout become the smaller of their constants and the seconds left. The deadline then travels through `receive` into `withLocalIcons`, so icon fetching can cap each request by the remaining time and stop starting new ones once it has passed. The other option is lowering the per-request constants. That still lets the total add up, and it would also hurt a single slow but legitimate icon. The setting is held in an atomic so a test can shorten it through a `setDeadline` call and restore the default `kDeadline` afterwards. Icons still in flight at the deadline must not leave files behind, and the app entries must still appear with their expected local icon path.

The test lists thirty apps whose icons are delayed sixty seconds past a two-second deadline. It checks that the handler returns no earlier than the deadline minus a small margin and well before one icon's time-out. All thirty entries should be present, with `list[29]["iconUrl"]` equal to the expected icon file path. The icon folder should be empty. After a short settle, at most two icon requests in total should have reached the server, which shows that fetching does not go on after the deadline.